On panels that only show square tray icons, such as Plasma and XFCE, the price does not fit the icon. A full price like 43,714.52 or 0.00001234 cannot be read at a few pixels high. I want a compact price of about five characters that shows "43.7k", "1.23M", "437" or ".0820". It must never hide the magnitude: no integer digit or suffix may be dropped. Very small prices must stay short, and the width should not jump as the price moves. NaN and infinities should come out the same as in the normal formatter.

The formatter already has `formatPrice` and the helpers `twoDecimals` and `shortestText`. They all aim at a wide label, not at a square of about 20 pixels where the symbol sits above the price. The renderer is getting a two-line square icon that shrinks its text until it fits, so a long string would become unreadable. What I need is a separate entry point, `formatCompactPrice(value, significantDigits = 3)`, that cuts the price to a fixed number of significant digits and keeps trailing zeros so the width stays put.

For the rounding I use `std::to_chars` in scientific format with precision `digits - 1`. That gives the digits and the decimal exponent of the first digit in one step, already correctly rounded, so I don't have to do my own log10 and pow arithmetic with its off-by-one risks. `significant` drops the point from the mantissa and parses the exponent with `from_chars`, skipping a leading '+'. Layout then only shifts digits. Exponents of 3 and up get a group: k, M, B and T, capped at T. The integer digits are `exponent - 3*group + 1`, and any remaining digits go after a point. Negative exponents print a point, then the leading zeros, then the digits, with no "0" in front.

The awkward part is that the digit count depends on the exponent. A wanted count smaller than the integer digits would hide the magnitude, so `digitsFor` raises it to at least the integer digits: 437.4 with 2 digits stays "437", and 43,714 with 2 gives "44k". Below 0.01, meaning exponent -3 or lower, the zeros use up room, so I cap the count at 2. Rounding can carry into the next power of ten, so I take the exponent from a first rounding with the wanted count. If the fitting count differs, I round again with it, rather than guessing the exponent from the raw value. Once three or more zeros follow the point, I write the zero count as subscript digits (U+2080 and up), so 0.00001234 gives ".0₄12".

Edge cases. Non-finite values go straight to `shortestText`, which is probably the same path `formatPrice` uses for them. A negative value recurses on its magnitude and adds a '-' unless the result is "0". Zero returns "0". I clamp the requested digit count to 1 through 6. If `to_chars` ever fails, the empty result falls back to `shortestText`. I include `<algorithm>`, `<tuple>` and `<utility>` for `clamp`, `tie` and `pair`.

The header declares the function and documents its examples. The tray renderer will call it for the square icon. Tests should pin every documented example: "43.7k", "2.24k", "1.23M", "437", ".0820", "44k" with 2 digits, ".0081" and ".0₄12". They should also cover the carry case 999.6 giving "1.00k", negatives, zero, NaN and infinity matching `formatPrice`, and digit counts outside 1 to 6.